The desktop home tab still shows placeholder widgets where the home screen and the book page should be. Both routes, "bookPageScreenDesktop" and the default home route, should open the real screens. Until they do, the desktop home and book flows cannot be used or tested.

Right now HomeScreenDesktopNavigator::generate returns Navigator::placeholder for "bookPageScreenDesktop". For every other name it builds a placeholder labelled "HomeScreenDesktop" and calls TabRootReload::install on it. The real HomeScreenDesktop and BookPageScreenDesktop classes exist now, so these stubs only block the flows. I'll change the book route to build a BookPageScreenDesktop from a default BookPageFields. The fallback route will build a HomeScreenDesktop and keep TabRootReload::install on it, so the tab's reload-on-reselect behaviour probably stays the same. RouteGenerator::generateRoute carries the same two placeholders, so I'll swap them there as well and keep the routes consistent. The profile route stays a placeholder.

The book page built from empty fields is a rough edge. Route arguments are not read into BookPageFields here, so a named push will show an empty page. Callers that need real data should probably push a constructed screen directly, and that needs a look. The tests should check that pushing the real HomeScreenDesktop works, including search submit and the filter row, and that a BookPageScreenDesktop built from populated fields renders.